In the standard combo box look, the left-aligned item text runs under the chevron when it is long. The text should stop a few pixels before the chevron and be squeezed or shortened there, whether or not the chevron has moved in for narrow texts. Centred text should keep its layout.

Right now positionComboBoxText sets the label bounds from ComboBoxLayout::labelBounds, then the justification, then the font. For left-aligned text those bounds start at the shift and reach the box's right edge. The chevron zone sits inside that area, so nothing stops the label's text from being drawn under the arrow. Shrinking the bounds would change labelBounds, which the existing tests pin down. So I will keep the bounds as they are and give the label a right border that is the gap to the chevron. A border-size helper in ComboBoxLayout can compute it from the measured width: twice the shift, plus the arrow zone width, plus a small chevron gap. Centred text keeps a symmetric border of 5.

The border only needs to be set when it differs, so I compare against getBorderSize first. That avoids a needless change on every layout pass. The test should check, for each non-centred case, that the label's right edge minus the inset equals the arrow zone's x minus the gap. Those cases cover both shifted and unshifted layouts.